The bad-file test table builds two very large game files, about 77 521 and 80 000 lines, while the test program is still starting up. This happens on every run, even when a filter selects only unrelated tests. Startup pays for it in time and memory, and game-serialization code runs during static initialisation, before any test begins. I want these big inputs built only when their own cases run. The two cases should keep their names and expected refusal message, and the other bad-file cases should behave as they do now.

Today `BadGameFile` is a parameterised suite over `BadFile` values. Each value holds a name, the file content as a string and the expected reason. The `INSTANTIATE_TEST_SUITE_P(Files, BadGameFile, ...)` list builds its values when the tests are registered. So `LinesFile(80000)` and `LinesFile(77521)` run eagerly: each makes a game with that many `-1-2-` entries and passes it through `GameToJson`. The test body just writes `GetParam().content` to `jeu.ornal` and checks that `LoadGame` refuses it with "Impossible d'ouvrir « jeu.ornal » : " plus the reason.

The cause is that the content is computed data baked into a parameter that must exist at registration time. I want the parameter to describe the content, not hold it. I'll add a `lines` count to `BadFile` that defaults to 0. When it is non-zero, the test body calls `LinesFile(GetParam().lines)` and ignores `content`. When it is zero, `content` is used as today, so every existing entry keeps working untouched. The two big entries become an empty string plus the reason and their counts, 80000 and 77521. I considered splitting them into plain `TEST`s, but that duplicates the assertion and the message format. Storing a generator function pointer would be more general, but only one kind of generated input exists here, so a count is plainer.

Because the test body now calls `LinesFile`, that helper has to be defined before the fixture and `TEST_P`. So I'll move `BadFile`, `BadGameFile` and the test below `LinesFile`. There is one edge case: a count of zero means "not generated". That is fine, since a zero-line game isn't a bad file we want to test through this path. The empty `content` of the generated cases is never written.

The cases that pin this down stay the same. `OneLineTooMany` at 77521 sits just past the 77 520 limit named in the message, and `EightyThousandLines` sits well past it. Both must still be refused with "la liste compte plus de 77 520 lignes". Their names, which come from `info.param.name`, must not change, so existing filters still match.